Several point-redemption problems need fixing together. If a saved redemption is moved to a different customer, the old customer's points are not returned to that customer's own balance. The reward picker counts rewards already in the table as extra points instead of points already spent, so it offers rewards the customer cannot afford. The redemption list drops anything on its end date after midnight. At the cash register, redeeming again should replace the earlier reward line and leave ordinary bonus lines alone. The tests should lock in all four behaviours.

I start with the picker, because its test shows the fault most plainly. SyaratItemPoin builds the condition jumlahpoin <= totalpoin + (sum of jumlahpoin times quantity already in the reward table). Quantities of zero or less count as one. That sum is added, so each reward put in the table makes more rewards appear affordable. The fix is to subtract it. The test must cover this. With 45 points and an empty table, items 1 and 2 are offered. After Gratis:5:2 takes 10 points, a customer with 40 points gets only item 1. After a Diskon Nominal row with quantity 0, which still counts once, no Gratis item fits at 40. Diskon Nominal still offers item 3. The subtraction runs over the whole table, not only rows of the same reward type, and these checks confirm that.

Next is saving a changed redemption. SimpanPenukaranPoin takes the points the old rows used, through SqlPoinKembali, and always adds them to the balance it is checking. That is only right when the customer has not changed. If the redemption moves to another customer, the new customer spends points they never earned, and the old customer loses theirs. I compare lama.idpelanggan with the incoming idpelanggan as strings. If they match, the points go back into saldo as before. If they differ, an UPDATE on pelanggan credits them to the old customer, using COALESCE so a NULL total does not swallow the points. The new customer then pays from their own total. The test gives customer 1 a total of 15, cuts the item quantity to 1 and saves to customer 1. Afterwards the totals by id read "5,50": one customer paid 10 and Budi got his 50 back. Every stored row now carries idpelanggan 1.

SqlDaftarPenukaranPoin uses BETWEEN on two bare dates. Redemptions carry a time of day, so anything after midnight on the end date falls outside. I change it to tanggal >= start and tanggal < end plus one day. That is cleaner than appending 23:59:59, which leaves a gap at fractional seconds. The new test, listTakesWholeDays, inserts rows at the first moment of the range, at 18:00 on the last day, at midnight of the next day and one second before the start. Only R1 and R2 may come back, in order.

For the register, Alt+P was wired to an empty lambda, and TukarPoin now fills it. It refuses customers whose hitungpoin is not 1, opens the redemption form for that customer and rebuilds the basket. TambahRewardKeranjang adds the reward line only once, so I add GantiRewardKeranjang. It deletes basket rows with status 'Bonus' whose name starts with "(Reward) " and then calls TambahRewardKeranjang again. Matching on that prefix matters, because plain bonus lines also use status 'Bonus' and must survive.

The test deletes the first redeemed item and checks that the swap still reports a reward line. It then adds a real bonus line for item A and swaps again. The sorted basket must read "(Bonus) Barang A 1" and "(Reward) Barang T 1". Once the reward table is empty, the swap returns false and only the bonus line remains.

The window tests change alongside this. They need prices for A, B and T, InitTempNomor and the extra right bit 8 on menu 39. They drive creating, changing and deleting redemptions from the list and making one at the register. I probably need to check that the register refreshes the basket and puts focus back on the code field after the dialog closes.